Staging writes every new copy one after another on the calling thread, so a large update spends most of its time in sequential copies. Removing a big kept original afterwards is a single long call that gives no sign of life. Staged copies should be written in parallel, with any failure, including a full disk, reported when the caller waits for staging to end. A large kept original should be shrunk in steps that report progress before it is deleted. It must never be shrunk through a hard link or link that the installed file still uses. The tests need to follow both changes.

Today `Stage` opens the source, creates a temporary file in the staging folder and copies into it with `CopyInto` before returning. It sets `staged` and counts the copy only when the copy succeeds. The tests here depend on that: they call `Stage`, then go straight to `KeptName` and `MoveAside`, and the disk-full test expects `Stage` itself to return `kDiskFull`. Once copies go to a small pool of writer threads, `Stage` returns as soon as the work is queued. The copy is done, and its error known, only after a separate wait, `FinishStaging`, which callers must now call.

So every test that stages and then puts the copy in place needs a `FinishStaging` call between the two steps. That applies to the helper in the fixture, which returns the outcome, and to the restore-after-each-step test. In the disk-full test the failure can now come from either call. I run `FinishStaging` only when `Stage` succeeded, and keep the existing checks on `o.trouble`, `o.system` and the untouched installed file. The test then still proves that a copy which fills the disk leaves nothing behind, now through the close-deletes-it mark on the temporary file.

For kept originals, the new `RemoveKept` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. It shrinks the file only when there is exactly one link and it is not a reparse point. While the size is above the 64 MiB step, it cuts 64 MiB off the end and calls `keepAlive` after each cut, then removes the name. A plain delete is simpler, but for a very large file it is probably one long call with no chance to call `keepAlive`, and it frees nothing until the end. The link check matters most. A kept name that is still a second hard link to the installed file shares that file's data, so shrinking it would corrupt the game. Opening a reparse point without the flag would act on whatever the link points to. In both cases only the name should go.

The test should pin the step count exactly. I create a file of 200 MiB plus 5 bytes in the staging folder under a run-file name by setting its end without writing data, which keeps the test fast. The loop cuts while the size is strictly greater than 64 MiB: 200→136→72→8 MiB, plus the 5 bytes. That gives three `keepAlive` calls, and then the file must be gone. The second half writes a 3 MiB patterned file as the installed file and hard-links a kept name to it. It then removes the kept name and checks that the installed bytes are unchanged. `std::int64_t` needs `<cstdint>`.

A smaller cleanup while I am here: `if (!linked) ASSERT_TRUE(...)` puts a gtest assertion, which expands to its own if/else, under an unbraced if. Compilers can warn about the dangling else, so I add braces. The same pattern in the other test file, around `EXPECT_EQ`/`EXPECT_LT`/`EXPECT_GT`, gets the same treatment.

Other callers of `Stage` outside these tests, probably the update run itself, must also call `FinishStaging` before any move aside. The other test file's log check, with stages before "finish staging" and asides after, suggests this is in place, but I still need to confirm it. I also need to check that an unfinished writer pool does not leave temporaries behind when a run is abandoned.